The clock text render tries every token name at every position of the command string, even names whose first letter cannot match. I want the lookup narrowed by that first letter, with the rendered text unchanged, including run-together names and names cut short.

Today RenderTokenAt loops over all of kTokens, calls std::strncmp with each name's length, and dispatches through a switch on the id. I plan to switch on text[0] instead and try only the names that begin with that letter: day, date and drive under 'd', in the table's order. This gives the same result as the old loop if at most one name matches at any position. A constexpr check with static_assert, NoNameBeginsAnother, enforces that no name is the start of another. For the compare I use a small StartsWith that stops at the first difference. It never reads past the command string's NUL, as strncmp never did, so <cstring> can go.

The tests need to cover the cases the first-letter switch could break. One is names sharing 'd' run together with a stray "da" in front, as in "dadaydrivedatedrive". The other is every name cut short, the last one ending the string, which must render nothing. UnsignedToDecimal now returns its length, probably for a caller elsewhere that still needs a look.